Static analysis (clang-tidy) flags places where pairs and other elements are added to containers by building a temporary with push_back and a braced initializer. The editor store test has two such spots. They should be rewritten so the lint runs clean across the project, tests included.

In the editor store test, each case fills the own and shipped vectors of (int, string) pairs when its own and shipped flags are set. It does this with push_back of a braced pair, {3, LevelBytes(...)}. That builds a temporary std::pair and then moves it into the vector. clang-tidy's modernize-use-emplace check flags this. The same pattern shows up in the frame-shot helper and the sound synthesis code, so the fix is a sweep across all of them. Here it means calling emplace_back(3, LevelBytes(kOwn)) and the matching call for kShipped, which construct the pair in place.

Behaviour does not change. The pair gets the same int and string, and the fixture receives identical vectors. So the existing test cases are the check: they should keep passing without edits, and the lint run should no longer report these lines. I'm not adding a new test.